The roster has no entries for the things that the special options put on the field. These are the three air-dropped sentry guns (anti-tank, mortar and cannon), the unmanned attack aircraft, and the off-map artillery. Any map or option that names them cannot load them. They should load like every other description, with their proper kind and weapons, so that these options work in play.

The roster load tests go through every description. They check that each one loads with a name, and that anything drawn by itself has its models. The only exceptions are weapons in the ENTID_GUN to ENTID_ROCKET range and landmines. A second test takes a fixed list of unit names and checks each one's entity kind, its weapon count and a mask. Neither test covers the sentries, the UCAV or the artillery, because the roster does not define them yet. I am adding them on the roster side: new sentry and artillery weapons, three Bunker vehicles that use sentry_stand.jxo, an Air UCAV that reuses the mini helicopter body and rockets, and an Artillery bunker that holds one ArtilleryBattery.

The artillery is the awkward case. It stands beyond the map and is seen only by its shells, so its description has no model of its own. If I leave the model check as it is, the artillery will fail it. A new entity-ID exclusion will not work, because it is an ordinary ENTID_BUNKER and shares that ID with real bunkers. So I exclude it from drawnByItself by the name "Artillery". In the kinds test I list the three sentries as ENTID_BUNKER with one weapon and mask 0x4, the UCAV as ENTID_AIR with one weapon and mask 0x1, and the artillery as ENTID_BUNKER with mask 0x4. The UCAV lists a rotor part next to its rockets, so I should check whether the weapon count really comes out at one, the way it does for MiniHelicopter.